Several test and source files don't match the project's automatic formatter. They have long lines, argument lists wrapped by hand, trailing comments that don't line up, and include blocks out of order. The formatter's check therefore reports differences, which hides real problems. These files should come out unchanged when the formatter is run, and their behaviour must stay exactly the same.

In this test file, the Compile helper hand-wraps the CMapLexicon constructor call. It breaks after the generated-source argument, not where the formatter would fill the line. The range-for in DomainLexiconsCompileQuietly is too long for the column limit: it puts three lexicon names on the same line as the loop header. The other touched files have the same kinds of problems: make_unique arguments not bin-packed, includes not sorted (process_policy before fs_handle, message_box before heap_meter), and trailing comments that aren't aligned. I'll rewrap each of them the way the formatter would, not by my own taste. Otherwise the next check would flag the file again.

Nothing semantic may change. The arguments and their order in Compile stay the same, and so do the MapMacros.txt path and the 1.0 weight. The loop still goes over the same three .mlr names and keeps its SCOPED_TRACE and Headwords check. Sorting includes is the only step with any risk, and only if one header depends on another being included first. These headers are probably self-contained, but I'll build to be sure. No new test is needed: the existing suite passing, and a clean format check, confirm the work.